The accounts code, like other parts of the project, follows no single layout. Some lines run far past the width the rest of the code keeps to: long SQL strings, long signatures, chained `.arg()` calls and ternaries. Short one-line functions sit beside multi-line ones, and include blocks elsewhere are not in order. This makes reviews and side-by-side diffs harder to read. I want the code reflowed to one consistent width and brace style, with includes sorted, and no change in behaviour. Every SQL statement and message text must stay exactly as it is.

Right now the accounts file mixes two styles. `sumText`, `mayEditBills` and `billOpenForEdit` keep their whole bodies on one line. Next to them, `accountList`, `totals`, `billStillStands` and `setBillValue` build SQL with `QStringLiteral(...).arg(...)` chains and bind lists that go well past the width the rest of the code keeps to. The `for` over the three `std::pair` columns in `RowTotals::add` is one very long line, and so are the signatures of `statisticsList` and `setBillValue`. The same happens in the other files that change with this one: the note-processing code, the statistics window and the workflow tests. Their include blocks are also out of order; for example `print/number_text.h` sits between `ui/common` headers, and `<atomic>` comes before `<QtTest>`.

Nothing is broken in behaviour. The issue is readability and churn. With no shared layout, every edit tends to reformat the nearby code by hand, and reviews mix real changes with whitespace noise. I want to run the whole tree through one formatter setting once, so later changes only show what they mean to change.

Doing it by hand file by file is the obvious alternative, but it would drift again. So I apply the formatter's rules everywhere in one pass. That means a width of about 100 columns, short function bodies always expanded onto their own lines, and includes sorted alphabetically within each group. Wrapped `.arg()` calls get continuation indentation, and ternaries break before `?` and `:`. The aligned columns in `editableBillColumns` are the formatter's own alignment, and I leave them as it places them.

The point I have to be careful about is string content. Long SQL literals get split into adjacent literals, such as the `UPDATE Move_order SET %1 = ? WHERE Move_ID = ? AND ` / `(status IS NULL OR status <> ?)` pair in `setBillValue` and the `INSERT INTO P_Task_ticket` statement in the note code. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL is the same only if the splits happen between characters and no space is lost or added at a boundary. I check each split for that. The `%1`/`%2` placeholders must keep their order relative to the `.arg()` arguments, and the Chinese messages passed to `fail` must not be touched. One comment in the note code gets wrapped so that "is" lands on its own line. That looks odd, but it is harmless. Wide CJK characters may make a wrapped line look shorter or longer on screen than its count.

Sorting includes can in principle expose a header that only compiled because an earlier include pulled in something it needed. So the whole build has to be checked after reordering, not just the files I open. The other files being reformatted in the same pass, including the statistics window, the note workflow and the test file, belong to this same sweep. Other files may change too.

Tests do not need to pin any new behaviour, because there is none. The existing suite, including the workflow tests that exercise `processNote`, `setBillValue` and the statistics queries, should pass unchanged. That is the real proof that no SQL string was altered by the splits. Worth adding is a check that running the formatter in check mode over the tree reports nothing, so the layout stays fixed from here on.